The three-star invert and group-conversion commands still depend on the shared common number-list helper just to turn rows into text. The rest of the three-star engine is dropping its common text and number-list includes. These two commands should follow the same path. The text they produce must stay exactly as it is: three-digit numbers joined by single blanks.

Right now InvertThreeStar joins the excluded rows with JoinNumbers(excluded, 3). ConvertThreeStarToGroup does the same with its groups. Those calls are the only reason this file includes the common number_list header. The neighbouring three-star files are moving off DigitsOnly and ForEachNumber onto engine-local helpers. So I want the row-to-text step to come from the three-star support layer. I'm adding a declaration for ThreeDigitTexts next to CollectThreeStarRows, documented as "the rows' three-digit texts joined by single blanks, no blank at either end". Then I swap both calls and drop the include. I'd rather keep one small engine-owned function than inline a loop in each command, because the invert path and the group path both need identical output.

The result_text feeds the clipboard and the stored state, so the format has to match JoinNumbers(…, 3). Each value is zero-padded to three digits, there is exactly one blank between values and no blank at either end. I still need to confirm in number_list that JoinNumbers really pads and separates this way. The empty list is an edge case and should give an empty string. Tests should check that 7 becomes "007", that a multi-row list has no trailing blank, and that an empty list gives "".